The settings window's shell-command section always reads the real process: where the bundled client sits, the install folder from the environment, and the program that runs the privileged steps. Tests can only redirect the executable path through a global test hook, so they cannot point the section at a sandbox install folder. They end up touching the real machine or lean on fixed waits. The settings window should work against whatever installer it is given, so each test can run over its own sandbox and no global state is shared with the installer's worker thread.

Today SettingsView::Impl calls free functions for everything about the command-line client. showCLIState asks CLILink::installTarget() for the target path. refreshInstalled and the completion callback in runInstaller call CLIInstaller::isInstalled() and CLIInstaller::installedBySystem(). The detached worker calls CLIInstaller::install() or uninstall(). All of these read process-wide state: /proc/self/exe, environment variables, and a test override kept behind a mutex because tests write it on the main thread while install() reads it on a worker. The settings view has no way to be told which installer to use.

The CLIInstaller namespace is becoming a class built from options: executable path, install directory, privileged runner and its environment. The application builds the options from its own process, and tests build their own. So SettingsView takes a CLIInstaller by value next to the PanelStore and passes it into Impl. Impl stores it as a const member and calls its methods in every place that used the free functions. The include of CLILink.hpp is no longer needed here, since the install target now comes from the installer itself.

I could keep a reference to one shared installer instead of copying it, but the header says the object is cheap to copy and that a thread which installs takes its own copy. That is what I want for the detached worker. The lambda captures installer = installer, so the worker uses its own copy and never reaches through `this` while running. That matters because the window may be gone by then. Once the result is posted back to the main thread, the `alive` flag has already been checked, so refreshing the state through this->installer is fine there. The explicit `this->` is needed because the outer capture named `installer` would otherwise shadow the member in the nested lambda. Making the member const keeps the worker's copy and the member in agreement, since the member can never change after construction.

Callers of the SettingsView constructor have to pass an installer. The application side probably builds it from the environment (the constructor has a default for that) and still needs a look. In the tests, openWindow takes an optional Sandbox and uses its installer. Without a sandbox it uses a CLIInstaller made from empty options, which finds no client.

Tests should pin down a few things. A window opened over a sandbox shows the state of that sandbox's install target. A window without a sandbox shows the not-installed text. Install and uninstall through the button act on the sandbox folder only. With the global override gone, teardown no longer has to wait for leftover dialogs, and the fixed sleeps can become waits for real frames.